When the EIT scan stores present/following or schedule EIT for other transport streams, nothing records which services those streams carry. An SDT other is seen and then ignored. The stored EIT of other transport streams should follow the SDT other, with files tracked per input and cleaned up when that stream's services change, just as is already done for the actual transport stream.

Today scan_priv_sdt_done calls check_input_port_tbs only for table_id 0x42, the SDT actual, and only when the EIT p/f actual switch is on and job->input is between 0 and 16. That keeps the record of actual services and their stored files current. An SDT other (0x46) passes through without touching the record. So files stored for EIT 0x4F and 0x60 to 0x6F have nothing to check them against and nothing that removes them when the SDT other changes version.

I'll add a parallel branch for 0x46, gated on either SCAN_SW_EIT_PF_OTHER or SCAN_SW_EIT_SCH_OTHER with the same input bounds. It calls check_input_port_other_tbs. That function keys services by original_network_id and transport_stream_id and replaces only that stream's entries, so the actual services stay untouched. I don't fold this into check_input_port_tbs, because that call resets the record's actual services. job->eit_stored is still cleared afterwards. A test should feed an SDT other with a new version and check that the files for its old services are unlinked while the actual files survive.